Opening print preview on a long document stalls the window while every page of the report is measured, before even the first page appears. The preview should show its current page right away. The remaining pages should be counted in the background, the window should stay responsive, and the page count should grow as pagination proceeds.

At present, building the report in Printing lays out every page up front. PageCount simply returns the report's GetPageCount, and the preview page is clamped against that complete total. The report side is gaining sliced pagination: KnownPageCount, PaginationDone, PaginateMore and PaginateThrough. GetPageCount becomes non-const and finishes any pagination still under way. That means this header's PageCount should no longer call GetPageCount. If it did, every ask would lay out the whole report and undo the point of the change. PageCount should instead report the pages laid out so far.

I'll add two thin forwarders. Paginating says whether the report still has work left. PaginateMore(entries) passes the work to the report, and with no report it returns true so the main frame's timer stops cleanly. The comment on BuildReport should note that only the pages up to the preview page get laid out at build time. In the implementation, SetPreviewPage has to call PaginateThrough before clamping, otherwise a jump forward would clamp to a short count. Print has to call GetPageCount so that every page is printed. Tests should pin down three things: PageCount grows monotonically to the same final total, Paginating is false once pagination finishes, and PaginateMore is true when there is no report.